Once a file has converted, the file list cannot play the file it wrote. The list only plays the source, because a finished row keeps where its output went but not which format that output is in. Users want to play each converted result from the list, so the row has to remember its output format for playback.

Right now a row in cFileRows holds the path, its state, the output file and a reason for failure. When cFileRows::finish records a result, it stores nothing about the format, even though the batch result knows it. The rest of the widget needs that format ID to play the output file. The play-output action needs the row's output and format. The player probably has to be told how to read the output back, so play gains a readBack list. I add a format field to Row and thread it through finish.

finish gets a defaulted trailing format parameter in the header. That keeps any caller that leaves out the format working, while fileFinished passes result.format, which fileProcessed sets to an empty QString. setPaths and restart build rows with brace lists, so each one gets an explicit empty QString to spell out the cleared format. Without it a rerun would still clear the format, since a brace list value-initializes any member it leaves out. A test should check that finish stores the format on the right row and that restart clears it.